The texture record header now lives with the archive code, not the builder, so this fuzz helper's include no longer matches where it is. The helper that writes an extract package also copies the palette and record bytes before adding them, just to get mutable buffers. It should build against the header's new location and hand the caller's bytes to the archive directly.

WriteExtractPackage opens a CResFile for writing and adds an optional palette entry and one texture entry through a small lambda. That lambda takes a non-const Bytes& and stores bytes.data() in DirEntry::data. Because the inputs arrive as const Bytes&, the function first copies them into paletteCopy and recordCopy. A comment says the archive holds the pointers until the flush. The copies do not extend lifetimes, though. The parameters already outlive mfFlush, which runs before the function returns. The copies only exist to produce non-const storage.

I'll make the lambda take const Bytes& and pass palette and record straight through, keeping the empty-palette check and the FUZZ_CHECK on the flush. This only compiles if DirEntry::data and mfFileAdd accept a pointer to const data, so I need to confirm that in the archive code before relying on it. A const_cast would also work, but it would hide whether the archive ever writes through that pointer. I'm also switching the include from builder/MipTexture.h to archive/MipTexture.h, since the header has moved there and other users follow. A test should confirm the fuzz target still writes packages the extractor reads identically, both with and without a palette entry and for each palette method.